When a 3D chart's perspective view is close to singular, the projection of a chart point to the screen can produce values far outside the int range, and sometimes NaN. Rounding those to int and adding the screen centre gives garbage or overflowing coordinates. The canvas then sums and multiplies these coordinates and can overflow again. Projected screen points need to stay finite and bounded around the screen centre, so that extreme or degenerate views draw something sane instead of misbehaving. Ordinary views must keep exactly the same pixel positions.

Right now ProjectToScreen computes the offset from the screen centre as a long double in both branches. In the orthogonal branch it is built from OrthoX/OrthoY and ZoomFactor. In the perspective branch it is a or b, or their tilted combination, times the scale s. Each offset is passed straight to Nearest and then ScreenCentreX or ScreenCentreY is added. With a near-singular perspective, s can blow up, and the offset goes well past what an int holds. Nearest then has nothing sensible to return, and the addition of the centre can overflow on top of that. A NaN offset is just as bad. Even offsets that fit in an int are a problem downstream, because the canvas forms sums and products of screen coordinates.

My plan is one small helper, ScreenOffset, that every output coordinate goes through instead of bare Nearest. It maps NaN to 0 and clamps the value to plus or minus a limit before rounding. I set the limit at 1 << 24. That is far beyond any real screen, so normal views are untouched. It is also small enough that products of two such coordinates stay well inside 64-bit range, and sums stay inside int. Clamping the long double before rounding is better than checking the int afterwards, because by then the conversion has already gone wrong. A single helper keeps the orthogonal, tilted and untilted paths consistent. Infinities clamp cleanly to the limit. Only NaN needs its own case, since std::clamp with NaN is not meaningful.

Tests should cover three cases: a perspective setting that drives s huge, a NaN case, and an ordinary view. The first two should give coordinates within ScreenLimit of the screen centre. The ordinary view should give exactly the same pixels as before. The canvas arithmetic probably deserves a look too, to confirm that this bound is really enough there.